Starting the game builds the sound effects bank before the main window appears. That loads the audio stack and delays the window's first frame, which gets nothing from it. Effects should load only after the window has painted once, so the window shows sooner. The first-paint bench in the test tools should build sounds the same way the game does, so it measures what players actually see.

At present, main and the bench's ShowUntilFirstPaint in "game" mode both make a SoundBank up front and hand it to FormMain as the sounds port. So all of the audio setup runs before the first frame. The form needs a sounds object from its constructor on, so I cannot just build the bank later. Putting it off with a thread or a timer would hide the cost but not tie it to the moment that matters. Instead I add a DeferredSounds wrapper. It takes a factory that makes the real SoundBank and builds it when MakeReady is called. I also add a FirstPaintWatch on the form that emits painted once the form has drawn its first frame, and connect that signal to MakeReady.

The main edge case is an effect requested before MakeReady runs, for example during Start. The wrapper probably has to drop it or queue it harmlessly, and I still need to decide which. In main the connection uses the form as its context, so it goes away with the form. In the bench, the watch is parented to the form, and the lambda captures the local sounds unique_ptr by reference. Both stay alive until the window is gone, so that capture is fine. Tests should pin down three things: the factory runs only after the first paint, a second MakeReady does not build the bank again, and sounds played earlier do not crash.